The setup frames' key filter refuses a key with "Es sind nur Zahlen erlaubt?" or "Es sind nur Zahlen und der "." erlaubt?". These are statements, yet they end in a question mark, and they should end in a full stop. Also, the readers for German whole numbers ("1.200,00") and for personal accounts or account templates sit with this widget helper. Settings code and other dialogs, such as the proxy port field or the default debtor account, cannot use them without depending on it. They should be usable there and behave exactly as now.

Today this header declares the key filter, the field readers ReadWholeNumberField and ReadAccountOrTemplateField, and two plain text readers. ReadGermanWholeNumber accepts digits, optionally grouped by thousands points, with an optional comma followed only by zeros. It gives 0 for an empty text and no value above max. ReadAccountOrTemplate returns a normalised number, a %MONAT%/%MAIL%/%NAME% template or an empty text. Neither reader touches a widget, but both live beside one, so the settings layer and the proxy dialog would have to include a UI filter header to parse text.

I move ReadGermanWholeNumber to base/Formats.h, next to StrToFloatDE and StrToFixedDE. I move ReadAccountOrTemplate to settings/Personenkonto.h, where the new default-debtor reading can build on it. Copying the readers into each caller would let the rules drift apart. This header then includes both headers. Existing callers of the two readers keep compiling unchanged, and the field wrappers that call them still find them. The bodies move verbatim, so behaviour must not change. I still need to check that the implementation file of this header keeps or drops its regular expression and limits includes correctly.

The refusal messages change only in their final character, and the comments follow so they quote the real text. Tests should pin the two message strings and the reader cases at their new homes: "10.000", "1.200.000" and "1.200,00" read. "10,5", "1.20", "12S" and a value above max do not. An empty text gives 0. "70.000" gives "70000". Templates match regardless of letter case.